The store that keeps settings in a REGEDIT4-style text file is larger than it needs to be. It keeps written values in a separate list that every read must check first, and it rebuilds the whole file in a special pass at flush. It also has its own quoting, trimming, hex formatting and byte-by-byte UTF-8 validation. I want the same behaviour with less code to maintain. Files must come out as they do today: same quoting, hex layout, line endings and placement of values. Unwritten files must stay untouched, and a read after a write must see the new value.

Today OpenKey parses the file into Entries, remembers the section name, and sets KeyOpen. WriteValue does not touch Entries. It appends to Written, or updates a matching item there, and takes the stored spelling of the name when one exists. ReadValue checks Written before Entries. At flush, ComposeFile walks every entry and drops the old lines of written names. It puts the written values right after the first header that has OpensOurSection set. If no such header exists, it appends REGEDIT4 when the file is empty, a blank line unless the last line is blank, and a new header. That is two views of the same data kept in step, plus a builder that repeats decisions OpenKey already made.

My plan is to make Entries the single truth. OpenKey records the position just after the first matching header, and I keep a range of indices, FirstWritten and NextWritten, for the values written in write order. When create is set and no section is found, OpenKey adds the REGEDIT4 line when the file is empty, the blank separator unless the last line is blank, and the header at open time. FirstWritten doubles as the "key open" flag, so KeyOpen, Section and the OpensOurSection flag go away. WriteValue first finds the last line with that name. If it lies inside the written range, I replace it in place. Otherwise I erase every line of that name and insert the new one at NextWritten. Erasing cannot shift the range: earlier writes already removed every other line of a written name, and no value lines sit before FirstWritten. ReadValue becomes a lookup of the last match, and FlushKey simply joins Entries with newlines. It returns early when the range is empty, so opening with create and writing nothing still leaves the file alone. The line end for our own lines is taken from the file's first line at open, before any own lines are added, so it matches the old windowsEnds choice.

For the helpers I lean on the standard library rather than keeping private copies. std::quoted escapes only backslash and quote, as Quote did. A stream set to hex with fill '0' and width 8 or 2 gives the same text as the snprintf forms; the width resets after each number, so it must be set again before each byte. For IsPlainText I use the codecvt facet from char8_t to char32_t in the classic locale and require an ok result. Then I reject control points, 0x7F and the surrogate range, which the conversion lets through. I still need to check whether that facet turns away overlong forms as strictly as the old range table did. Trim now covers both ends, and the Logical line keeps leading blanks stripped as well. SectionName probably trims on its own anyway, but I still need to check that.

The prefix tests become case-insensitive equality on a substr, which is safe on short strings. In OpensContinuation the hex test short-circuits before back() is called on empty data.

Elsewhere, the header loses OpensOurSection, Section, KeyOpen, Written, ComposeFile and the utility include. LastValueNamed now returns an index, with Entries.size() meaning none, and that needs a comment there.

Tests should pin down several cases. The file bytes before and after a round trip must match. A value written twice, or in another case, must keep the file's spelling and a single line. Old continuation lines of a replaced hex value must disappear. A new file must get REGEDIT4, a blank line and the header. CRLF files must get CRLF on our lines. Text containing a surrogate half or a control character must come out as hex(1). A dword must print as eight zero-padded digits. Reading after CloseKey must return nothing.